When a unit is moved to a different class in its edit dialog, or a class is moved under a different parent, the code check still uses the prefix the dialog was opened with. Valid codes for the new class are refused and stale ones are accepted. The check should follow the class or parent chosen now.

Today the BEC02 validator in the class dialog captures `start.Prefix` by value when `Open` runs. The grid check and `Check()` both use that fixed prefix, even though the user can change BEC01A, the parent, afterwards. The unit dialog has the same flaw on BAQ02 with BEC01. The prefix really belongs to whichever parent row is selected right now, so it has to be worked out at validation time and not captured once. I give each record a `Prefix()` that reads the chosen parent. If the choice is still the owner the dialog opened with, it returns `start_.Prefix`. Otherwise it looks up that class's code in the record's own list. The validator captures `this` and calls `record_.Prefix()`, and `Check()` calls the same method, so the two agree.

To let both records share the lookup, the existing `ClassCode` logic becomes a static `CodeOf` over any class table. It also guards against missing BEC01/BEC02 columns. A parent that is not in the list, such as the root, yields an empty prefix. A test should move a unit to another class and confirm the old code is refused and the new one is accepted and saved. It should also move a class to a new parent and confirm the prefix and the refusal text change with it.